The local identity provider used in tests serves whatever reaches its port. It answers requests whatever their Host header names. Its admin endpoints accept plain form posts. Its sign-in page accepts any client id and any absolute redirect address, so it will send codes to places no test client owns.

It should answer only requests addressed to this machine. It should refuse to bind anywhere but loopback. Admin changes should come only as JSON. Sign-in and refresh should work only for registered clients whose redirects go back to a loopback address. Tests that need a second client should be able to register one.

Today, unusableRequest on the provider rejects an authorize request only when client_id is empty or when redirect_uri is empty or lacks "://". Any client string is accepted, and any scheme and host for the redirect. The admin endpoints fail-next-token and refresh-needs-interaction read form parameters: the existing test drives them with httplib::Params. Nothing looks at the Host header. Nothing stops the server from being configured to bind to 0.0.0.0. The test file's kClient is the literal "client-1", which the provider has never had to recognise.

The cause is simple: the provider was written to be permissive because only our own tests talked to it. It still listens on a real socket, though. A browser page on the same machine could post a form to it, or reach it under another host name. A lax redirect check also means a sign-in could deliver a code to an address outside the machine. I want the provider to behave like a real one on those points, so that the client code under test is exercised against the same refusals.

The plan has four parts. First, a Host check on every request. I take the host name from the header, keeping the brackets for IPv6 and cutting at the first colon otherwise, and answer 403 unless it is a loopback name. Second, the constructor throws std::runtime_error when bindAddress is not loopback. Third, admin posts require a Content-Type starting with application/json and get 415 otherwise, before the body is parsed. That means the two form-based admin calls in the existing test move to JSON bodies. Fourth, the provider keeps a list of registered clients, seeded with a default id, and offers registerClient for tests that need another. I expose that default id as a constant so the test's kClient refers to it rather than repeating a string. I could have kept the "://" check and merely added a host comparison. A proper URL parse is cleaner, with a loopback test on the parsed host, a scheme limited to http or https, and refusal of user info and fragments.

Edge cases drive the tests. "127.0.0.1.attacker.example" has no colon, so the whole value is the host name and must be refused. A name that merely starts with the loopback address must not pass. An empty Host is refused. "[::1]:port" and "localhost:port" are accepted. For redirects, the cases are a look-alike name that starts with 127.0.0.1, an application scheme, and an outside https address. All of them must produce a 400 page with no redirect, because the address may not belong to the client. "http://localhost:9/back" must still give 200.

The refresh grant also needs the client check. An unregistered client_id on the token endpoint gets 401 with invalid_client. Other suites build clients under other ids, such as the start-road fixture that swaps the deployment's client, so they will now have to register them first. The sign-in flow tests probably need that call wherever a new client id appears.

The new test cases pin this down. A table of Host values with expected 200 or 403 against /admin/users. The throw when binding to 0.0.0.0. 415 for text/plain user lists and for form posts to fail-next-token. A table of bad client and redirect combinations, each giving status 400 and no redirect, with chooseUser also producing no redirect. The 401 invalid_client refresh. Finally, the same "someone-else" client reaching the 200 page once it is registered.